In the tweaks list, every tweak marked as needing a restart carries its own small caption line under its description. The same note repeats down the page and clutters the rows. The rows should show only the name, the description and the switch.

Today the TweakRow constructor adds the name and the description to its text column. When tweak.restart is set, it also builds m_restart from TweaksText::noRestartLine() in Caption2 and the tertiary tone, and places it under the description. That is the only reason the row includes TweaksText.h. The note belongs to the page as a whole, so I drop the conditional block and the include. The tweaks view gets one caption under the intro instead, so the information still appears once. I am not rewording the per-row text, because it would still repeat down the page.

After this, m_restart is never assigned. Its declaration in the header probably needs to go, along with any code that reads it. I need to check whether noRestartLine() has other callers, or whether it is now dead. Tests should pin down that a row with restart set has exactly the name and description labels and the switch. Any test that looked for the per-row restart label needs updating.